Two routes still land on a placeholder even though the screens behind them now exist. Opening /sign-in or /sign-up shows a "not built yet" page, even on a computer that has a cloud configured. The /publicity section does the same. We want both routes to open the real screens. Sign-in should open in sign-in mode and pre-fill any email passed in the query, and sign-up should open in sign-up mode. On a computer with no cloud, the sign-in and sign-up pages should keep explaining that the cloud is not set up.

Today `cloudSignIn` always returns a `PlaceholderScreen` named "CloudAuthScreen". It computes `configured` from `c.container->cloudConfigured()` only to choose the message. When the cloud is configured the message is empty. When it isn't, the message is `cloudNotSetUp()`. Either way the user gets a placeholder with a way back. The `/sign-in` route passes the `email` query through as arguments, and `/sign-up` passes nothing. `/publicity` goes through `soon("PublicityScreen", c)`. None of these reach the real screens, because the routing was written before they existed.

The fix belongs in the route builders, not in the screens. I'll have `cloudSignIn` return an `auth::CloudAuthScreen` when a container exists and reports a configured cloud. It takes the container, the router, a mode, and the email read from the arguments map. Otherwise it falls through to the placeholder, which now always shows `cloudNotSetUp()`, because that is the only case left. The `configured ? QString() : ...` branch goes away, since the empty-message placeholder can no longer be reached. Both routes share one factory, so the difference between them is an `auth::AuthMode` parameter rather than two functions: `/sign-in` passes `signIn` and `/sign-up` passes `signUp`. `/publicity` constructs `publicity::PublicityScreen(*c.container, c.router)` directly, like `/profit-simulator`, and keeps `CentredPage`. I also need the two new includes.

I'm considering edge cases. A missing container means `c.container` is null. The old code guarded that, and the new code keeps the guard, so the placeholder shows. `/publicity` dereferences `c.container` without a check, the same as its neighbours, so it assumes a container, as they do. For `/sign-up` the email comes from an empty map, so `value(u"email"_s).toString()` is an empty string, which should mean no pre-fill. For `/sign-in` with no email query, `one("email", query(c, "email"))` probably stores an invalid QVariant, which also converts to an empty string. I still need to check what `CloudAuthScreen` does with an empty email.

Elsewhere, the desktop frame gains a `showAccountMenuSheet` hook that calls `cloud::showAccountMenuSheet`. That is part of the same cloud work but independent of this routing. The auth and publicity screens and their headers have to exist with the constructor signatures I'm calling, including `AuthMode` with `signIn` and `signUp`. I'll check that against the headers.

A route-table test should build `/sign-in?email=…` with a configured container and assert it yields a `CloudAuthScreen` in sign-in mode with the email pre-filled. It should check that `/sign-up` yields sign-up mode with no email. It should check that an unconfigured container yields the placeholder carrying the not-set-up message. It should also check that `/publicity` yields a `PublicityScreen` rather than a placeholder.